The text that describes a rise event, with channels given by name, can only be produced as a whole summary line with the elapsed time "hh:mm:ss" glued to the front. Other parts of the program need the same event description without the time so they can place or format the time themselves. The summary page must keep looking exactly as it does now.

Today EventLine sits in the anonymous namespace. It builds the localized description for each RiseEventKind, resolves channel names through ChannelName, and then returns ElapsedText(e.time) + "  " + what. SummaryPageTexts is its only caller here. Because the time prefix is baked in and the function is file-private, nothing else can reuse the wording. I'll lift the function out of the anonymous namespace under the name EventWords. I close the namespace before it and reopen it after, so ChannelName and the colour constants stay private. It will return only `what`. The declaration goes in the header next to ElapsedText, with a note that it leaves out the time.

The other option is to keep EventLine and add a flag to drop the time. A plain description is simpler, and callers already have ElapsedText to add the time. So SummaryPageTexts builds the prefix itself: ElapsedText(e.time) + "  " + EventWords(e, store). Its output should be unchanged, including the two-space separator and the IDS_SUMMARY_NONE fallback for empty lists. Channel indices outside 0..kMaxChannels-1 still give an empty name. A test should pin down that summary event lines are byte-for-byte the same as before, and that EventWords for, say, a kNote or kResumed event carries no time prefix.